The TLS test for the HTTP fetcher creates its own scratch directory with QTemporaryDir, checks that it is valid, builds file paths by hand, and opens the generated private key with QFile before handing it to QSslKey. Other tests probably already use a shared temporary-folder helper for this kind of work. This test should use that same helper for paths and file contents, so that it reads like the rest of the suite and carries less Qt file-handling boilerplate.

Right now HttpFetchTlsTest makes a QTemporaryDir, asserts that it is valid, and gets keyPath and certPath through dir.filePath. It then runs openssl to write the key and certificate into that directory and loads the certificate with QSslCertificate::fromPath. For the key it opens a QFile in read-only mode, asserts that the open succeeded, and passes the device to QSslKey. Most of those lines are plumbing that the project's TempFolder helper (from TempFolder.h) probably already handles. I'm assuming it offers a path(name) method and a read(name) method that returns the file's bytes. I still need to check its exact signatures, in particular that read returns something QSslKey accepts, such as a QByteArray, and how it reports a failed read.

I'll replace the QTemporaryDir with a const TempFolder and build both paths with tmp.path. The openssl command and the certificate loading stay as they are, since they only need plain path strings. The key goes into QSslKey straight from tmp.read("key.pem"), so the QFile and the open assertion are no longer needed. QSslKey has a constructor that takes bytes, so the behaviour should not change. After this the QFile and QTemporaryDir includes are unused, and TempFolder.h takes their place. The test target may also need to link or include the helper; that needs a look in the build files.

One edge case: if the key file is missing or unreadable, the explicit QFile open assertion no longer catches it. The test would then fail later, at the TLS handshake or when the key turns out to be null, unless TempFolder::read reports the problem itself. That still fails the test, just with a less specific message. The test's own assertions do not change: an untrusted certificate fails the handshake, a trusted one succeeds, and the /page and /downgrade answers stay the same.